The archiver's entry reading still relies on process-wide state: where messages go, and through that the run itself. Readers, split output and the compressor all reach for globals. This makes it impossible to run more than one archiving job in a process, or to test these pieces on their own. Each piece should work only with the run state and message streams it is handed.

Today EntryInput::Read, Count and the private helpers ReadRaw, ReadLfToCrLf and ReadCrLfToLf take only a buffer and a size. When a read has to wait, ReadRaw calls WaitForInput(fd_), which can report through the global message streams. So the class quietly depends on global state. Other pieces are moving the same way in the same effort: the compressor stops being a file-level global, error and WriteToMessages take a MessageStreams, and split_write and MakeRoomForHeader take a RunState. EntryInput should match.

I could store a MessageStreams reference in EntryInput when it is built. But the rest of the effort passes the context on each call, and the readers need it where they wait and where they count. So I am adding a MessageStreams& parameter to Read and Count, threading it through the three helpers into WaitForInput, and keeping DecideKind unchanged because it only inspects bytes.

Every caller of Read and Count must now pass the run's streams. That includes the place that counts a symbolic link's text. The conversion logic itself stays the same. A test should feed data into an EntryInput given its own MessageStreams and check two things: that the converted output is correct in each line-end mode, and that any wait-related messages go to the streams it was given.